A memory dump gives the output function one character at a time whenever the output window has no room. Each byte costs two hex digits plus a shown character, so a dump makes dozens of calls per 16-byte line, and the null-pointer marker goes out letter by letter too. Wide fills have the same per-character cost. The dump should reach a destination in a few runs, with output that stays byte for byte the same.

Today dumpMemory builds each line through emitChar calls. It emits the optional newline before every line after the first, then the hex pairs with a space before bytes 4, 8 and 12, then three spaces through emitRepeated, then the printable-or-dot characters. When the window has room these calls are cheap. On the slow path each one becomes a call to the output function. The fix is to assemble one line in a local buffer and hand it over with a single emitRun. The widest line is the newline, 32 digits, 3 group spaces, 3 separator spaces and 16 characters, so 55 bytes is enough. I keep the same conditions (start > 0 for the newline, n for a short last line, the 0x20..0x7E range) so the output does not change. A count of zero still runs no iteration. The null marker should also go out as one run using sizeof nullMarker minus one. I still need to check that nullMarker is an array and not a pointer, or that length would be wrong.

emitRepeated's slow path also loops over emitChar, which makes a wide "*" field cost a call per character. It should send a small block of fill characters as a few runs instead. The fuzz harness's oracle run should install a putRun handler so the run path is actually exercised. Its "*" values should mostly be small, so inputs don't spend their time on huge fields. The test that matters is the harness's byte-for-byte comparison between the runs-as-they-come oracle and the chunk collector, across dumps with and without characters, partial last lines, and null pointers.